With second-order curves, the salary table comes out one yen low at some of the control steps the user typed. For example, 165,000 is evaluated as 164,999.9999 and then cut to 164,999. With a base-up factor and unit rounding, that can put a whole cell off by a unit: 166,600 instead of 166,700. The curve should give back the typed amount at its own control steps.

Right now GenerateSalaryTable evaluates the fitted quadratic at each step as c0 + c1·s + c2·s² and passes the result straight to TruncateTowardZero. FitQuadratic rounds its coefficients to five decimals, so the curve passes only approximately through the control points. At a control step the value can land just below the typed whole yen, and truncation then drops a full yen. The factor multiplies that error, and RoundToUnit can then carry it across a unit boundary. I'd rather not change the fit's precision, since that would shift every other cell. Instead I'll round the curve's value half away from zero to one decimal with RoundHalfAway, then truncate. That absorbs the coefficient error but still truncates values that are genuinely fractional.

I'll put this in a small SecondOrderAmountAt(fit, step) declared in the header, so tests can call it directly. The loop then uses it instead of the inline expression, and the factor and unit rounding after it stay as they are. Tests should check that every control step returns its typed amount, across fixed tables and many seeded random tables over the allowed step range. They should also pin the sample 1.01-factor table, where grade 1 at step 10 becomes 166,700.